Today, reading a stored document into a record and writing the record straight back does not give the same JSON. Members the record has no field for are dropped. Members come back in field order rather than the document's order. Names are respelled, and values change form, so a 12 read into a double comes back as 12.0. The cockpit's job documents are also written by press-side programs and by the page, so moving them onto records would lose or reshape their data. A record that opts in should write back exactly what it read, changing only the members whose values actually changed.

Right now RecordToJson builds a fresh object from the field table alone. Each field becomes a member in table order under its canonical name. RecordFromJson matches members case-insensitively and ignores the rest. So a round trip loses unknown members, reorders the rest, and normalises names and number forms. For documents that several programs share, such as the status doc and the OK sheet, that is unacceptable. I want those documents as typed records, but a record that only reads and writes back must be invisible on the wire.

The plan is opt-in. A record with a member `kept_` of a small holder type remembers the object it was read from. The holder compares equal to any other, so record equality stays value-only. A concept detects the member. I'll also add a wrapper template that derives from any record and adds `kept_`, so existing records can keep their members without being edited. RecordFromJson stores the source when it is an object. RecordToJson dispatches: with a kept object it writes over that object; otherwise it uses the old path, which I rename to PlainRecordToJson.

The core decision is when to touch a member. I considered always re-serialising known fields into the kept object. That would still turn 12 into 12.0 and respell names. Instead, for a member that is present, I compare the field's value with what reading that member gives, and replace it only if they differ. The replacement keeps its place and the name as spelled in the object. For fields with a default, both sides are compared after the default rule is applied. A member the object lacks is appended in field order, unless its value equals what a missing member reads as. I get that value from a static record read from an empty object.

The recursive helper KeptValue has cases to handle. Nested records recurse through RecordToJson. If the nested record kept its own object and the output differs, it is a real change. Otherwise I compare against a re-read of the original. Vectors and fixed arrays are compared element by element, so an untouched element keeps its original JSON. A non-array original counts as unchanged only when the value is empty. For fixed arrays, trailing elements the original lacked read as zero, so zeros there don't count as a change. Raw JsonValue fields compare directly. Scalars compare via ValueFromJson.

Rules that edit documents member by member expect new members to land in the order they add them, even when the value equals the missing default. Plain assignment can't express that. So I'll provide SetField, which appends immediately, and RemoveField, which resets the field and drops the member. I'll also add KeptMember and SetKeptMember for members the record doesn't know. A record not read from an object first gets the object of its fields. The callers in the cockpit app and OK-sheet code move to these, and the header's doc comment must say which documents keep their members.

Tests should pin down several cases. A stored document read and written back unchanged must be byte-for-byte equal, including unknown members, case-variant names and integral doubles. Changing one field must replace only that member, in place. A field the object lacked must be appended only when it is non-default. Nested records and record vectors must preserve their own extras. Trailing zeros in a fixed array must be ignored. SetField ordering and RemoveField must behave as described. Equality of two records that differ only in `kept_` must hold.